The folder-refresh benchmark reports the longest event-loop stall during a refresh, but that number can't be interpreted on its own. A long stall might come from the refresh's work on the main thread, or it might just be what a busy machine does to an idle event loop anyway. We need the benchmark to also report a per-round baseline for an idle loop and the cost of the main-thread merge step alone, in both wall time and CPU time. The summary's full-scan entry count is also derived in a roundabout way and should simply be reported directly.

Right now each round does a full scan of the target path with `model.startScan` and records the wall time. It then refreshes one named folder while `StallMeter` records the longest stall, and checks that the root's size and file count still equal the full scan's. The final summary prints medians. It works out the full tree's entry count after the fact as `model.root().tree().nodeCount() - entries + 1`, and prints what percentage of that the refreshed folder's entries make up. That arithmetic relies on the final model state and on how `entries` is defined. It is easier to capture `nodeCount()` right after each full scan into a `fullEntries` variable and print that. I'm dropping the percentage, since the ratio of refresh time to scan time already carries the useful comparison.

The real gap is that a stall figure in milliseconds means nothing without a reference. If the machine is loaded, the event loop wakes late even with no work queued. So after the scan finishes and before touching the folder, I run the meter over an otherwise idle loop. I use `runUntil` with a one-second `QElapsedTimer` and collect `meter.stop()` into `idles`. That gives a same-round, same-conditions floor for each refresh stall. The idle window has to come after the scan so that scan completion events are drained and don't inflate it.

The second question is how much of the stall is the splice itself. The refresh probably runs the rescan off-thread and then splices into the tree on the main thread. I want that splice isolated. After the measured refresh, I run `FolderRescan::run` myself on the main thread. I give it the folder's tree, index, path, root path, the current `generation()` and a fresh `CancelToken`. Then I time only `folder.tree().splice(folder.index(), rescan->fresh.get(), rescan->resizes)`. I time it two ways: wall time through `wall.restart()`/`nsecsElapsed`, and thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `threadCpuMs` helper. If wall time is much larger than CPU time, preemption or page faults are to blame rather than the algorithm. Running the rescan inline avoids adding a stall probe inside the app.

There are edge cases. `FolderRescan::run` returns an optional, and I dereference it without checking. With a fresh token and the current generation it should succeed, but a failure would crash. That is acceptable in a benchmark, though I'll keep it in mind. The splice happens after `totalsMatch` is computed. So this second splice's effect on totals isn't checked, and the next round starts with a fresh full scan anyway. The folder handle is still valid after the refresh, because the benchmark already calls `folder.tree()` for `entries` at that point. Both the extra splice and its timing happen outside the meter window, so they don't pollute the stall numbers.

Outside this file, `FolderRescan.h` must expose `run`, the `fresh` and `resizes` members, and `CancelToken`. The tree's `splice` and `generation` must be callable from here. I'll need to confirm those are public. The `clock_gettime` call needs `<ctime>` or `<time.h>`, so I'll check whether it already comes in through an existing include.

The per-round line and the summary now add the idle-loop stall, splice wall time and splice CPU time, in the summary each as a median, next to the existing worst stall. Running it should show the idle figure reasonably below the refresh stall on a quiet machine. Splice CPU time should be no greater than splice wall time. The totals check must still report "equal".